Two test files each carry their own private copy of the same seeded byte generator. One is the Qt twin-list replace test, the other the gtest content search test. Each has a file-local `Bytes(size, seed)` that builds deterministic, patternless content. The copies have to stay identical. If one changes and the other does not, tests that compare files written by one with expectations built by the other would quietly drift. Content-sensitive tests should be able to get such bytes from the shared test support instead of pasting the generator again. Test behaviour must stay the same: the same seed still gives the same bytes.

Right now the twin-list replace test and the content search test each define, in an anonymous namespace, a `Bytes(size_t size, unsigned seed)` helper. The two bodies are identical. Each seeds a 32-bit state as `seed * 2654435761u + 1`, advances it with the linear congruential step `state * 1664525u + 1013904223u` for every byte, and takes the top eight bits (`state >> 24`) as the character. The tests rely on two properties: different seeds give different content, and the same seed gives the same content. For example, the replace test writes `Bytes(30000, 1)` as the beach photo and later compares the file back against a fresh `Bytes(30000, 1)`.

Nothing is broken today. The problem is duplication of a helper whose output other assertions depend on. The shared test support already has a home for whole-file helpers in quarn::test, including `WriteText`, `ReadText`, `PathExists` and `SortedEntryNames`, and both suites already use it. A generator that produces file content belongs there too.

I'll move the function into that support module under the name `SeededBytes`, in namespace quarn::test. The algorithm stays exactly the same, so every existing seed keeps producing the bytes it did before. I considered keeping the short name `Bytes` in the shared header, but it is too generic for a namespace that many test files pull from, and it says nothing about determinism. `SeededBytes` states the contract. The header comment should spell out that the output has no pattern, differs by seed and is stable per seed.

The header needs `<cstddef>` for `size_t`, and the implementation needs `<cstdint>` for `uint32_t`. Until now both came in through whatever each test file happened to include. In each test I'll add a `using` declaration for `SeededBytes` where the old definition sat and rename the calls. The Qt test sits outside quarn, so it spells out `quarn::test::SeededBytes`. The gtest file is inside namespace quarn, so `test::SeededBytes` is enough. Every call site changes name only, with the same sizes and seeds. That covers the photos, notes.txt with seed 3, the 24 copies with seeds 4 and 5, and the content search cases with seeds 1 through 10. Alongside this, the same cleanup is worth doing in production code. The duplicate `ReadFully` and `WriteFully` loops in the replace code and the hash cache can go in favour of shared platform read and write helpers. That part is a separate concern, and I need to check that those helpers keep the EINTR retry and short-read-at-EOF behaviour.

Edge cases are the ones the generator already has. Size zero gives an empty string. The arithmetic is unsigned, so it wraps with defined results. The char conversion of the high byte depends on the implementation's signedness, but it is consistent within one build, and that is all the comparisons need. One thing to watch: a single anonymous-namespace `using` must not collide with another local `Bytes` or `SeededBytes` somewhere else in those files. The remaining lines of the content search test still need a check that no `Bytes(` call is left behind.

For testing, the existing suites are the check. If they pass unchanged, the generator behaves identically. That includes the hash-cache test, which writes sizes `70000 + i` to tell sets apart, and the test that flips the low bit of the last byte of a 64 KiB block. A small direct test in the support module could also pin down that two calls with the same seed are equal, that different seeds differ, and that the requested length is returned exactly.